The sensor simulator lets each test choose the batch number that a planned batch carries. A real head does not work that way: it numbers the batches it runs itself, starting at 1, and starts again at 1 after a restart. Because the simulator is told the number, tests can build batch sequences no real sensor would send, and they never check the client against the head's own counting. The simulator should number its batches the way a head does. Tests should plan only the shape of a batch, and should expect the numbers a real sensor would produce.

In this test file, `planRamp(frames, batchNumber, gapAfterFrame, gapMs)` passes the number straight to `sensor().batchPlan(frames, batchNumber)` and then sets the gap and a frame source on the plan. Most callers pass 1. The repaired-batch test passes 1 for its first batch and 2 for its second, and the histogram test builds `batchPlan(20, 1)` directly. Other suites do the same with other values. The client-batch tests plan batches 11, 12 and 13 and expect `client().batchNumber` to equal `10 + batch`. The reopen test plans batch 7 and expects 7. The scene helper sets `plan.firstBatchNumber` from an argument. So every caller decides what the head claims to be running, which a real head never lets anyone do.

The cleanest fix is to make the simulated head own the counter and drop the number from `batchPlan` altogether. I could keep it as an optional override defaulting to the head's count, but that leaves a way to fake sequences, and the existing callers show it gets used for values like 7 or 11 that a freshly started head would never send. With the number gone, tests can only describe frame count, gap and content, and the numbering the client sees is what a sensor would send. The plan's `firstBatchNumber` field probably goes too, since `scenePlan` no longer sets it, but I still need to check the simulator's other users.

In this file the change is mechanical. `planRamp` loses its batch parameter and keeps `gapAfterFrame = -1` and `gapMs = 0` as defaults, so `planRamp(5, 2, 4, 500)` becomes `planRamp(5, 4, 500)`. I have to be careful that no call site quietly shifts its meaning when the second argument moves. The calls `planRamp(5)` and `planRamp(20)` have no gap arguments, so they are unaffected. In the repaired-batch test, the head's own count for the second trigger is 2, the value the test used to pass by hand, so the test's intent survives. Elsewhere the expectations change: the three-batch test now expects 1, 2, 3. The reopen test expects 1, because the restarted head counts from 1 again. The batch-window helpers `planBatch` and `openWithALateTrigger` lose their number arguments, and `scenePlan` drops its middle parameter.

The edge cases are in the counter itself. It has to advance once per batch the head actually runs, whether started through `startBatchAcquisition` or `HVQ5_2_TriggerOneBatch`, not once per `setPlan` call. It also has to reset when the simulated head restarts. A test that sets a new plan without triggering must not see the number move. The in-hand test, where frames are labelled with the second batch's number, depends on the second trigger alone raising the count.

The tests should pin down three things. Consecutive triggers on one head give 1, 2, 3. A restarted head starts again at 1. The client's `batchNumber` follows the head, with each expectation saying in its message that the head did the counting. The height-view tests here mainly need to keep painting the same rows. Their assertions on `rowsDrawn` and `rowsPainted` stay as they are, so they confirm that the numbering change does not disturb repainting of a repaired batch.